The polygon splitter can make cuts that pass very close to a vertex of the remainder: the only clearance it enforces is kNearTolerance. On long cuts this leaves thin triangles. When their area is worked out from the side lengths as printed, to 0.01 on sides around 20 m, the result is mostly rounding. I want callers to be able to ask for splits that avoid such slivers, even though more splits will then stall and need the continuation to finish them. Existing callers must keep today's behaviour unchanged, and the fast and reference splitters must still agree.

Today a cut a-c is refused when some vertex of the remainder lies beside it, between its ends and farther than kNearTolerance from both, within kNearTolerance across the line. CutPassesNear tests this, and it is private to the implementation. EdgeGrid::PassesNearVertex reads the grid cells along the cut with a margin of 2 * kNearTolerance. The reference splitter has its own copy of the same test: a loop that computes `along` and `off` with the tolerance fixed. An absolute clearance is fine for short cuts. On a long cut, though, a vertex just over the tolerance away leaves a triangle whose height is tiny next to its base, so an area derived from rounded sides means little.

I will make the clearance scale with the cut. CutClearance gives kNearTolerance, or, when slivers are avoided, at least kSliverRatio (0.005) of the cut's length. The choice travels as a Slivers enum with kAllowed as the default on SplitPolygon and CutIsValid, so every current call compiles and behaves as before. I prefer this to raising kNearTolerance everywhere. That constant also governs the crossing test, the ends-exclusion test and duplicate-vertex removal, where an absolute size is right. Only the "passes near" test gets the wider clearance. The exclusion of vertices near the ends still uses kNearTolerance. If it used the clearance instead, it would let nearby vertices through on long cuts.

CutPassesNear moves to the header and takes the clearance, so that the grid version and the reference version share one definition. The reference CutIsValidByScans then replaces its loop with a none_of over the remainder. The old loop checked along in (0,1) and off < kNearTolerance. The shared test checks along > 0 and along < lengthSquared and compares across with clearance * length. This is equivalent when the clearance is kNearTolerance. PassesNearVertex must widen its cell margin to 2 * clearance. Otherwise the grid could miss a vertex that the reference scan finds, because a point within the clearance of the line can be up to twice that away along an axis from the cells the line touches. ValidCut and the reference validity lambda pass the slivers setting through.

As for edge cases: with kAvoided and WhenStalled::kFail, more splits will fail outright. With kTriangulateTheRest, the constrained Delaunay continuation takes over where cuts are refused, which is the intended route. The Splitter function-pointer type in the tests has to gain the Slivers parameter, because default arguments do not carry through function pointers. Both the fast splitter and the reference splitter need matching signatures.

The equivalence test should loop over both Slivers values, alongside both views and both stall modes, and require identical cuts and results from the two implementations. It should label the failure message when slivers are avoided. That pins down the grid margin in particular, and it pins down that kAllowed reproduces the old outcome.